A small table that uses decimal commas, such as a sales table with values like "4,7" under a "Region / Umsatz" header, is read differently depending on its source. In some cases, apparently the PDF text, it is treated as plain lines rather than a table. It should be read as the same table however it arrives.

Today `layoutOf` gives up on the winning separator whenever it cuts numbers (`winner.cuts > 0`) and no number row stays clean (`cleanNumberRows == 0`). It then returns a layout with no delimiter, so the lines are treated as text. With decimal commas, every value like "4,7" can be counted as cut, so that rule fires even though the rows sit under a clear header. `scoreOf` already detects header cells and uses them for `columns`, but it drops the fact that a header was found. I'll record that as a `header` flag in `CandidateScore` and skip the text fallback when it is set. I'm keeping the rule rather than dropping it, because prose that happens to contain numbers still needs it.

When cuts exist, the layout still gets `certain = false`, so callers can see the doubt. Headerless cut text is still treated as text. The test `ATableReadsAlikeWhateverBroughtIt` should pin down that the PDF, CSV and UTF-16 text versions all produce the same table. In this file only the `writeTextPDF` call's line wrapping changes.